The controller exposes its run state as plain public data members. These include the movie path, output folder, base name, chart data pointer, point and row counts, frame rate, chunk size, commercials list, detection settings map and log excerpts. Any code can read or overwrite them freely, which makes it hard to tell who changes what during a run. The state should stay readable through accessors but no longer be writable from arbitrary callers. Tests that need to set up a recording should still be able to do so.

Right now AppController declares fields such as processState, movieFile, outDir, baseName, aiVideoData, commercials, commercialsFound, totalRows, chunkSize, pointCount, fps and iniFileData as public members. runInProgress() compares processState against kStateIdle directly. The tests reach straight into these fields. They assign outDir, baseName and movieFile before calling makeChart, compare pointCount to 40, and check aiVideoData for null after a failed load.

I'm moving the storage into m_-prefixed members and adding const inline getters with the old names. Examples are pointCount(), aiVideoData(), movieFile(), commercials(), and iniFileData() returning a const QVariantMap reference. Reusing the names keeps call sites readable, and they only gain parentheses. Plain setters for every field would hand back the same free writes, so I'm not adding them. Tests still need to seed a recording's paths and the settings map, which they do through m_outDir, m_baseName, m_movieFile and m_iniFileData. That probably means the test classes are friends of the controller, or those members stay reachable to them; I still need to check how that access is granted. runInProgress() switches to m_processState.

Every reader inside the controller and the other modules needs renaming. In this chart test that means the path setup, the pointCount checks, all four aiVideoData reads and the fileName comparison against movieFile(). The test should still pin down the existing behaviour. An empty table gives zero points but a non-null data pointer. Forty rows give forty points and the value 80 in row 39. Reloading keeps the data. A missing CSV leaves the pointer null, no columns and an empty file name. The getter change must not alter any of this.